The test helpers that turn a brace list into the library's containers have names that describe only one use. The integer-array helper is called as if it only ever built grid dimensions, and the helper that fills a MultiVector is called by a name that says nothing about its shape. Test readers and writers should meet one short, accurate name for each helper, used the same way in every suite: interpolation, labelling, grid transfer, Galerkin and the shared helpers. No expectation and no test behaviour should change.

In this interpolation suite, every matrix or grid gets its size from the `GridDims` helper. It feeds `SparseMatrix<float>` constructors such as `A(GridDims({5, 5, 5}))` and the `Poisson` builder, as in `Poisson(GridDims({5}), A)`. In the other suites the same helper feeds `LabelGrid`, whose parameter is a plain `const Array<int>& sizes`, and `A.Reset`, `Level` and the Galerkin fixtures. The grid-transfer suite has a sibling, `Values`, that builds a MultiVector from a brace list of numbers.

The name describes one use, not the helper itself. It just packs a list of ints into an array, and the calling code already reads as sizes, because the argument lands in a constructor or a `sizes` parameter. I would rather the helper be named for what it produces, so I am renaming it to `Ints`. `Values` has a similar problem: it says nothing about the one-dimensional vector it fills, so it becomes `Flat`. Both names are short and sit well inside nested calls like `Level level(Ints({5, 5, 5}), GEOMETRIC, MATRIX_DEPENDENT)`.

One option would be to keep the old names as aliases next to the new ones and migrate slowly. I don't want that, because two names for the same helper is exactly the inconsistency I'm removing, and the test tree is small enough to change in one pass. I could also have the tests build `Array<int>` directly, but each call site would then need several lines of setup and the fixtures would be harder to read. So the helpers stay and only their names change. The definitions probably live in the shared test header next to `Row` and `CancellingCouplings`, and I still need to check that.

Every caller in this file changes, including the cases built inside loops over `cases[]`, such as the unknown-type report test and the coupling-weight test. The other suites change the same way:
- labelling: `LabelGrid`, and the one-point `SparseMatrix` inside the loop over labelling types
- grid transfer: `OneDimensionalLevel` and all the `MultiVector` setups
- the Galerkin `Level` fixtures
- `CancellingCouplings`

I also need to grep for any remaining `GridDims` or `Values` in suites I haven't opened. I should check that the new names don't collide with anything else in the test namespace or the library headers, since the tests probably pull in the library types unqualified. A second `Ints` or `Flat` would either fail to compile or, worse, pick a different overload from a braced list.

There are edge cases in overload resolution. Single-element lists like `Ints({1})` and `Ints({5})` must still produce a one-axis size array, not be read as a count or bind to another constructor. Mixed axes like `Ints({3, 1})` and `Ints({5, 2})` must keep their order, because the D-linear and geometric labelling expectations depend on axis order. For example, the comment about point (2, 2) lying between coarse points numbered 4 and 5 of the 3 x 2 coarse grid depends on it.

Nothing here should change behaviour, so the existing assertions are the specification:
- one-dimensional Poisson interpolation averages its two coarse neighbours
- the coupling-weight cases (0.75/0.25 and 0.5/0.5) still come out
- `Row(P, 4)` stays `{{3, 1.0f}}` for the even axis of four points
- the captured "Unknown prolongation type!" and "Unknown type of variables!" messages are unchanged

If every suite builds and these expectations hold without edits, the rename is complete.